When a library listed in the libraries list by a relative path (such as "lib/STDIO.LIB") appears in the listing or map output, the file name should be written as the list gives it. Today it is cut down to the last separator of the found path, which loses the folder the list named.

Right now short_file_name takes the last kShortFileName characters of the path and then keeps only the part from the last slash or backslash onward, separator included. For a library found through the libraries list, the path is wherever find_file_ignoring_case resolved it. The output therefore shows just "/STDIO.LIB" and drops the "lib/" the list wrote. The library index module now records, while reading the list, a map from found path to listed name, and exposes it through listed_library_name. So here I can ask for the listed name and, when there is one, use it. I trim it to its last kShortFileName characters but do not cut it at the separator.

I only do this when the listed name is relative: not empty, not starting with '/' or '\', and with no ':' (a drive letter). An absolute listed name falls back to the old rule, since keeping its folder tells the reader nothing more. Files not in the list get nothing back from the lookup and also keep the old behaviour. A golden test should show "lib/STDIO.LIB" for a listed relative library and an unchanged result for an unlisted file.